When the update server's name cannot be resolved because the name server never answers, the update check does not behave well. The check should still end as failed at its time limit, logging the usual single "Server error (28)" line. A later check should not wait for the abandoned lookup. Closing the window, which destroys the update client, should return at once and never run the finished callback. Today a stuck lookup can hold the check, or the window's teardown, until the system resolver gives up. That is a long freeze on machines with broken DNS.

An existing test, AServerThatNeverAnswersEndsAsFailedAtTheTimeLimit, covers a server that accepts and then stays silent. There the transfer loop regains control and sees the deadline. A silent name server is a different case. libcurl's threaded resolver runs getaddrinfo on its own thread, and releasing the easy handle can wait for that thread. A libcurl built without the threaded resolver does the lookup inside the transfer call itself, so the loop never gets back to check the deadline. The client's exchange released libcurl's handles and waited for its worker when it was destroyed. So a hanging lookup could hold both the time-out and the destruction.

The fix on the client side is to stop joining the worker. The exchange is shared, and whichever side lets go last releases it. Cancel clears the poster so nothing is posted afterwards. A watch on the deadline posts the time-out (CURLE_OPERATION_TIMEDOUT) even while libcurl is stuck, and the outcome is posted before the handles are cleaned up. That part is in the client itself. My work here is the tests that pin it down.

I need a name server that reliably never answers. Relying on real DNS or an unroutable address would depend on the machine running the tests. A cleaner option is to define getaddrinfo in the test program. The executable's symbol comes before the C library's, so libcurl's lookup lands in my function. For names ending in a reserved test suffix it blocks on a condition variable until released, at most 30 s as a system resolver would, and then returns EAI_AGAIN. Any other name goes on to the real function through dlsym with RTLD_NEXT. That keeps the loopback server and everything else working. An atomic counter tracks how many lookups are hanging. This needs atomic, dlfcn.h and netdb.h. On older C libraries dlsym may need an extra link library, which still needs a look in the build.

There are edge cases. A libcurl built on c-ares would never call getaddrinfo, and the test would then pass for the wrong reason. So the first test expects the counter to be above zero when the check ends. That proves the time-out came from our deadline and not from the lookup ending. The destruction test asserts up front that a lookup is actually hanging before it measures anything. The hanging resolver threads must also end, or they would leak across tests. A small RAII guard resets the released flag when it is built and releases all hanging lookups when the test ends.

The first test sets a 300 ms time limit. It expects the client to be neither busy nor holding a valid reply, and exactly one error line reading "Tintavo Update self check : Server error (28)". It then reuses the same client against a loopback server that answers 1.8.0.17. The check must finish and report a new version even though the earlier lookup is still stuck. That shows the next check does not queue behind the abandoned one.

The second test starts a check, waits until the lookup hangs, and resets the client. It expects the reset to take under a second. It then drains the poster for 200 ms and expects the finished callback never to have been called. This pins down the promise that nothing is posted after the client lets go.